Appending wrapped lines to a text view that has never been shown breaks lines without the font having been looked up. The wrapping should use the view's proper font whether or not it has been shown. Also, the slider cleanup on hide should follow the same shared convention other widgets use.

In nGuiTextView::AppendColoredWrappedLine, I narrow the rectangle by the slider and then call ApplyFont before handing the text to BreakLines. A view that has never been shown has probably never validated its font, so ApplyFont has nothing proper to apply and the line breaks are computed with the wrong metrics. The fix is to call ValidateFont right before ApplyFont in that path. Doing it per append is cheap, and it keeps the lookup lazy instead of forcing it earlier. A test should append text to a never-shown view and check that the wrapped lines match those produced after the view has been shown.

OnHide currently releases refSlider by hand and asserts that nothing else still holds it. That is the same pattern nGuiSlider2 had as its own ReleaseChild. I am moving that helper into the shared base as a static template taking nRef<T>, so the text view's nRef to its slider can use it as well. nGuiSlider2 then drops its private copy and its declaration. Hide behaviour is unchanged: the slider is released, and the assertion still fires if anything else keeps the slider alive.